A profile write can change a file into something other than what was asked for. If a value contains a line break, such as "2.0\r\nViewable Width=3.0", writeString reports success, and the file then holds an extra key that nobody set. The code that reads values and the code that writes them also parse the file separately, so on unusual files they can disagree. A write that would not read back exactly as given should fail and leave the file byte for byte unchanged.

Right now readString loads the whole file into a CSimpleIniA that `configure` sets up: not Unicode, no multi-key, no multi-line. It then looks the value up there. writeString does something different. It edits the raw text through setIniValue in the text module, and that function has its own splitting, trimming and case-insensitive matching. So two parsers decide what counts as a section, a key and a value. Nothing checks that the edited text reads back as the value that was written. A newline inside the value turns into a new line in the file, and SimpleIni will read that line as a separate key.

I could simply reject '\r' and '\n' in writeString. That closes only the one case I know about. Any other place where the two parsers disagree, such as odd section lines or comments, would still allow silent damage. I would rather have reading and writing go through one reader module. readString calls readIniValue and falls back to the default when it returns nothing. writeString asks writeIniValue for the edited text and gets nothing back when the result would not read back as written. The SimpleIni include and `configure` then go away. The build files probably still reference the library, so I need to check those. setIniValue also becomes optional-returning, and its other callers need to be looked at.

Order matters in the refusal path. The edit has to be computed and checked before create_directories and before replaceFile, so that a refused write creates no folder and no temporary file. The header comment needs to say that a refusal leaves the file as it was. A test should write a CRLF file, attempt the injecting value, and then assert three things: writeString returns false, the file's bytes are unchanged, and no ".tmp" file remains.